Every data-aware control (the field binder, code picker, grid, model and navigator) repeats the same three-way catch around each dataset operation. This lets the controls drift apart in how they report failures. I want one shared behaviour: a refusal is reported once with the dataset attached, an abort stays silent, and the caller learns whether the operation went through.

Right now FieldBinder::commit wraps parsing the value, switching Browse into edit, and setValue in a try block. It catches DataSetError and reports it as is. It wraps a db::DbError in DataSetError(e, &ds) so the handler can name fields. It swallows db::AbortOperation because the dataset's handler already told the user. taken becomes true only when the whole block runs through. The same block appears in CodePicker::open, DataSetModel::fetchMore/sortBy/write, DataGrid and DataNavigator::press. Some copies have the comment and some don't, and it is easy for one of them to miss a case.

I'll put a template, reportFailures, next to AbortOperation in the db namespace. It takes the dataset, the operation and a report callback, and returns whether the operation completed. A template keeps lambdas cheap. It also lets sortBy keep its inner rethrow after reopening, and its own "sorted" flag for the early return false. Because the helper lives there, callers include db/dataseterror.h in place of db/dberror.h. That header probably needs to provide DbError for the helper. In commit, refresh() must still run afterwards. A test should check that each of the three exception kinds gives the right report and the right return value, and that a parse failure leaves the dataset in Browse.